When a user double-clicks a RAW file in the RAW list, the viewer should open on that file and browse within the RAW list. The arrow and page keys should move the list's selection, so that closing the viewer leaves the user on the last file they saw. The JPEG list must stay unselected, and the mouse pointer must be back to normal afterward. This keeps culling RAW files quick and avoids losing one's place.

The viewer can now be given a list to browse, and its keys move that list's selection: Right, Down, Page Down and Space go forward, the opposite keys and Backspace go back. The main window's RAW list (fb2) is a second list beside the JPEG list (fb1). A double-click there has to hand the viewer fb2 as its browsed list, not fb1 and not a bare path. Otherwise the keys would walk the wrong list, or none, and on close the user would lose their place. The wiring in the main window and the reset of the busy pointer are probably where this lands, and they still need a look.

The test pins down the whole round trip. I touch IMG_7.jpg, IMG_7.nef and IMG_8.nef in day3 and expect fb2 to list two entries. I click the first row, then double-click it. The modal viewer runs its event loop, so a zero-delay timer does the reading: it records the Tag, presses Right on OKButton, then clicks OKButton to close. Afterward I check that the Tag was first IMG_7.nef and is now IMG_8.nef, that fb2's FileName is IMG_8.nef, that fb1's ListIndex is -1, and that MousePointer is back to 0.